With sdl12-compat 1.2.74 or later, changing the video size while playing goes wrong. After a switch to a larger size, playback corrupts the heap. It aborts with "double free or corruption" at SDL_Quit or crashes inside the renderer. After a switch to a smaller size, the picture fills only part of the window. Each mode set should leave the screen at the size asked for, whichever sdl12-compat version is linked. Older versions such as 1.2.60 and 1.2.68 must keep behaving as they do today.

Today set_video_mode records the calling thread in FVideoModeThread and calls SDL_SetVideoMode with the requested size, FVideoBpp and flags. It takes one of two paths. On the plain path (not compat, no ivs, or no pictq_mutex) it calls directly. On the compat path it first frees the overlays and later recreates them, because sdl12-compat tears down its window and renderer, and every texture on them, on each mode set. The assumption that every mode set rebuilds everything no longer holds. From 1.2.74, a mode set with unchanged flags keeps the window, renderer and screen texture, and the texture keeps its old size. Presents then write past it when the mode grows and underfill the window when it shrinks.

The library gives no way to query or force a resize, but it does rebuild when the flags change. So when a screen already exists, its w or h differs from the request, and the new loader check KeepsScreenTextureAcrossModeSets says so, I first set the mode with SDL_NOFRAME toggled. That forces a fresh build at the new size. I then set the mode with the real flags, which rebuilds again with the flags wanted. Toggling the frame is harmless for an embedded window, which shows no frame. I ignore the first call's result: if it fails, the library has already torn everything down, and the second call decides the outcome.

I put this in one helper, set_mode_anew, that both paths call, so the thread bookkeeping stays in one place. The overlay handling in set_video_mode stays as it is. The loader check is a version gate on patch >= 74 behind IsCompat. A test should cover both a grow and a shrink under 1.2.74+, with no corruption at quit and a full-window picture. It should also confirm that a same-size mode set, and older versions, still make a single call.